The setup wizard's user-facing strings are hard-coded English literals scattered through its data tables. That covers control captions, the window caption, browse-dialog titles and the shared VST 3 and CLAP descriptions. This makes the wizard impossible to translate. It also means mnemonic handling assumes a single ASCII byte, so a localized caption such as "&Далее >" could not yield a usable access key. We want every wizard string to come from one central catalogue, keyed by an identifier, so translations can be supplied later. Mnemonics must keep working for non-ASCII letters such as Cyrillic.

In this file, FormatControlRows builds a static table with one row per plugin format. Each row carries the install checkbox, the folder label, input and browse controls, a flag, the list and description labels, and the format it depends on. The browse-dialog title is a raw const char*. Vst2 and Photoshop have literal English prompts, and the formats without a browse button use nullptr. The rest of the wizard is moving to text ids: ControlDef now holds a TextId instead of a caption pointer, SharedPlacement likewise, and WizardModel resolves captions through Text(). That leaves this table as the odd one out.

I'm replacing the title field with a TextId. The Vst2 and Photoshop prompts become TextId::Vst2BrowseTitle and TextId::PhotoshopBrowseTitle, and TextId::None takes the place of nullptr. I could keep char pointers and translate at the point of use, but that would scatter lookup logic. A single enum keeps the tables constexpr-friendly and matches the convention ControlDef already uses, where None means no caption.

The FormatControls struct's field type has to change alongside this. Every consumer that checks the title for nullptr, or passes it to a folder browser or to the engine's text expansion, now needs to test against TextId::None and call Text(). Those call sites still need a look. The catalogue must hold the two prompt strings exactly as they read today, so behaviour stays the same in English. A test should check that the Vst2 and Photoshop rows resolve to those exact strings, and that the formats without a browse button carry TextId::None.